The test for a click that waits for a burst's quiet time, while the serial line is lost in the meantime, checks only the "F0" button. Every other button that writes to the unit can take the same path: "F1" to "F6", "Version", "TR1", "TR2", "5Ton", "FMS", "Senden", "AUS" and "Ende". A button that sends its command after the loss, or ends in the fatal report ("Fehler 1003"), would go unnoticed. The test should cover every writing button, both when the user gives up and when they wait for the port to come back.

Right now the test goes through two cases, waiting for the port and not waiting. In each it connects on COM1 at 19200, feeds "partial" without a gap so a burst is still open, and arranges a hang-up on the next event loop turn. Then it clicks cmdF0. After that it expects no writes, the lost-line message first, no fatal end, and the partial line left in lbrx. If the user waits, it also expects the waiting message and an open channel. If not, it expects the disconnected state. That proves the guard only for one handler. Each button probably has its own slot that decides whether to wait for the burst and then writes. A slot that skips the lost-line check would try to write on a closed channel and end in Fehler 1003, and this test would never see it.

I'll wrap the existing body in an outer loop over the names of every button that writes. They are cmdF0 through cmdF6, cmdVersion, cmdTR1, cmdTR2, cmd5Ton, cmdFMS, cmdSendentx, cmdAUS and cmdEnde. The comment will say why the list must be complete. I'll look each button up with findChild<QWidget*> by object name and assert it is not null, so a renamed or missing button fails loudly instead of being skipped. I prefer this to adding accessors for every button on the window helper, as cmdF0() is now. The name list is easy to extend and keeps the test in one place. Writing one test per button would mostly repeat the same body.

"Senden" (cmdSendentx) sends what is in the input field. With an empty field it probably returns without writing anything, so it would pass for the wrong reason. So I'll set ed1 to something sendable, "$RSV", before the click in every case. The other buttons should ignore the field. The SCOPED_TRACE string needs both the button name and the mode, so a failure points at the exact pair. Each case builds a fresh Harness, so no state carries over from one button to the next. The singleShot lambda captures h by reference, and it fires during the click inside the same scope, so that stays sound.

cmdAUS and cmdEnde may do more than write, for example close or end the session. That still needs a look. For this test the same expectations must hold: nothing written, the lost-line message first, and ends still zero. The last one matters most for Ende, whose normal job may touch the end handler. If one of these buttons does not wait for the quiet time at all, the test may show a different message order. In that case the handler needs fixing, not the test.

The test should pin down, for every writing button and both ways of answering the lost-line prompt, four things. The channel receives no writes. The first message is kLostCom1. No fatal report comes. The partial line stays as the only entry in lbrx. After waiting, the second message is kWaitingForCom1 and the channel is open again. After giving up, there is exactly one message and the window shows the disconnected set. Any handler that fails this needs the same lost-line check that F0 already has.